The progress dialog's controls are only reachable through positional names: six labels numbered 1 to 6, a bar called PB1, and a button called Button1. The port's setters follow the same pattern (setLabel1, setPath1, setLabel2, setPath2). Anyone reading a caller has to look up which number is the title, which is the "from" path and which is the count. Those numbers also do not line up with each other: the port's "Label1" writes dialog Label2. I want the dialog's accessors and the port's setters named by what each control shows, with no change in behaviour.

Today ProgressDialog stores its controls as m_label1 through m_label6, m_bar and m_button. It exposes them through accessors named Label1() to Label6(), PB1() and Button1(). The header has short comments explaining each one except PB1. Label1 is the title line, Label2 and Label3 are the caption and path of the first line, Label4 and Label5 the same for the second line, and Label6 is the count. QtProgress then maps its own interface onto these. setLabel1 writes Label2, setPath1 writes Label3, setLabel2 writes Label4 and setPath2 writes Label5. So there are two numbering schemes that do not line up, and every call site depends on a comment to be read correctly.

The fix is to rename by role. In the dialog I'll use titleLine, fromCaption, fromPath, toCaption, toPath and countLine, plus bar and abortButton. The "from" and "to" names come from the captions the constructor already sets ("from：" and "to："). On the port side, setLabel1 and setPath1 become setFromCaption and setFromPath, and setLabel2 and setPath2 become setToCaption and setToPath. setTitle and setCountText already say what they do, so they stay. These are overrides, so the abstract progress interface they override has to be renamed in step. Every caller of the old setters across the project also needs a look, because the compiler will only flag the ones it builds.

One thing must not move: the object names. The constructor assigns "Label1".."Label6" by walking a list and "PB1" and "Button1" directly, and something may find the controls by those names. Now that the members are named by role, that list has to be written in the old numeric order. The order is titleLine, fromCaption, fromPath, toCaption, toPath, countLine. countLine sits last even though it is created second, right after the title. It would be easy to list the members in creation order and silently swap Label2 through Label6. I'll keep the old object name as a comment beside each accessor in the header, so the mapping stays visible.

I considered renaming the object names as well. I'm not doing that: they are a separate, possibly external contract, and this change is meant to be purely about readability in C++. For the same reason I won't touch geometry, texts or logic. setRange still keeps at least one step between minimum and maximum so the bar never turns into a busy indicator. setPosition still clamps to the bar's range. showPosition still updates only on change. show() still focuses the abort button. elidePath is applied to fromPath and toPath exactly as it was to Label3 and Label5. The options dialog has the same numbered-member problem (m_checkBox1, m_label3, m_edit2, m_button4 and so on), so I'll rename those by role in the same pass for consistency.

The dialog tests use the old accessors and setters throughout: default button, count text fitting, abort click, long path elision on both path lines, short path passthrough, label filling and bar visibility. All of them move to the new names, and they should pass with unchanged expectations. That is the point: same behaviour, new spelling.

A check worth adding would pin the objectName of each role accessor: titleLine is "Label1", countLine is "Label6", bar is "PB1", abortButton is "Button1", and so on. That would catch a reordered list, which no other test would notice because the texts and layout would still look right.